The chip program's description loads its grids, but nothing lets post-select events or the bind-list values of expressions look options up in those grids. Once a chip program loads cleanly, its grids should serve those lookups. A failed load, a clear, or a destroyed description must leave nothing installed, so no lookup can reach stale or half-loaded data.

Today TXf_App only builds a default tree stream and fills its member lists. Load returns whether log_ is empty, and nothing reports the grids anywhere else. SysOptionXf and ChipAppXf are both plain TXf_App globals, so nothing tells the chip program apart from the system options. I'll add a constructor flag, set to true for ChipAppXf. Its default is false, so SysOptionXf and other callers stay the same. Only a chip program builds an event-grid table over grids_ and registers it through SetChipEventGrids. I install it only after LoadMembers finishes with no logged problems. Load then returns false early, so a partial description never serves lookups.

The drop logic clears the global pointer only when the pointer still refers to this instance's table. That way a second chip TXf_App cannot uninstall a table it doesn't own. Clear and the destructor both drop the table. Because ChipAppXf is a global that uninstalls at exit, the bind-list lookup singleton it may touch must outlive it. I'll heap-allocate that singleton and never free it, so destruction order doesn't matter. The test should show three things: a description that logs problems leaves ChipEventGrids null, a clean load serves FindOptionByPath for a selected grid, and leaving scope resets the pointer to null.